When the recorder runs as a Windows service and its serial port is missing or held by another program, it stops at once with port_not_opened. Nobody is there to start it again. It should keep waiting for the port and start recording once the port opens.

Today Recorder::Start writes `start`. If OpenPort() failed, it then writes `stop` with port_not_opened plus the device and error, and returns kExitPortNotOpened. That suits someone at a console, who can fix the cable and rerun. A service has nobody to do that. I am giving Start an optional `wait` callable, empty by default so that existing callers and the interactive run behave as before. While the engine does not hold the port, Start journals `port_open_failed` and writes a console line, but only when open_error_ differs from the last reason it reported. Then it calls wait(), and if that returns true it calls OpenPort() again. On success `now` is reset to Clock::now(). If wait() returns false, the existing port_not_opened stop still happens.

I am keeping the waiting outside Start and letting the caller pass it in, rather than sleeping inside Recorder. That way RunRecorder can pace retries at 20 × 100 ms and check g_stop_request each step, so a service stop is not held up by a sleep. The caller also has to make the recording and folder even when the port is not open. Tests should check three things: the same error is reported once, a changed error is reported again, and a false from wait ends in port_not_opened.